Message types 2025 and 2026, the automatic sequences sent by the backend, are checked for a token the same way as the drive commands. The backend never puts a token in these messages. So whenever verification is on, and especially when the device's phone is blocked, the sequences are refused with "验证不通过" and never run. They should be dispatched without any check, like the rest of the catalogue.

Today the dispatcher puts 2025 and 2026 in the gated group. With verification off, the handler runs and "不使用验证" is logged. With verification on, the "jwt" check runs first. If it passes, the sequence runs after it. If it fails, the message is rejected and "验证不通过" is logged. The dispatch table tests expect exactly this. The root of the problem is that gating these types was a mistake. The sender is the backend, not the phone, so a token check can only fail or be pointless.

I'll move both types into the ungated part of the dispatcher next to 5 and the others. I won't teach the gate to let tokenless messages through. That would loosen the drive commands too, and the JoystickBlocked case must keep failing with "验证不通过". The table cases change to match. For 2025 and 2026 the test must see only the handler call, with no "jwt" call and no verification log line. I'll add cases with the trailing 1, 1 settings, probably verification on and phone blocked, as Audio5 uses. Those should show the sequence still runs under the strictest setup. The old Verified and Blocked variants of 2025 and 2026 no longer describe real behaviour, so they go. The comment above the cases should say why these types are not gated.